When outer-link checking is enabled, an image hosted on another site should be handed to the outer-link check only when it is not treated as a page resource. Today the crawler test never pins this down, so the outer-link wake-up can silently double-fire, misfire or go missing.

The loop in ImageOnAnotherHostIsAResourceOnlyWithIncludePageResources runs once with includePageResources on and once with it off. It checks that the image lands among resource addresses in the first case and among outer addresses in the second. Between cases only model.clear() runs. checkOuterLinks is never set, so the part of the crawl that should react to a new outer address is never exercised. Nothing records whether the observer was woken for it. I want that side effect asserted directly, not inferred from where the address ends up.

I set j.checkOuterLinks = true inside the job setup lambda, next to includePageResources. I reset the fixture's observer to a fresh RecordingObserver at the top of each iteration, because without the reset a wake counted in one case would leak into the next. The expectation is exact: zero wakes when the image is a resource, exactly one when it is outer. This catches both a missing wake and a wake raised once per discovery path. I still need to confirm how the crawl code triggers and counts wakes, and that the existing resource and outer assertions still hold with outer checking on.